Running the harness program as a separate process with `--groups obras` prints only the lock message box and "errors: 0". It never reports the three public-works remittance files (obra, obramedicao, obralocalizacao). The process test should prove that the works group really runs its writers on a database that has those tables, even when they are empty. Each file should then show up in the output.

Today `opcoes()` installs only frame, pcasp_zorv, cliente and the two generator scripts. The public-works tables therefore do not exist in the harness database. The only output we assert for the `obras` group is the box line and "errors: 0", which says nothing about whether obra.rem, obramedicao.rem or obralocalizacao.rem get written. I want the real writers to run against empty tables. To get that, I append orcamento.sql, despesa.sql and transferencias_obras.sql to `zorvScripts`, in that order, because the works tables probably depend on budget and expense objects. The demo options are changing alongside to install transferencias_obras.sql after despesa and execucao, which supports this ordering.

I am not seeding rows. The test pins the empty-table case, where each file reports 0 records and "0 Kb", with an empty field and a trailing 2. I assert the three `file:` lines exactly, between the box line and "errors: 0", in the order obra, obramedicao, obralocalizacao. The exit code stays 0 for the run and 2 for `--bogus`. The meaning of the final column still needs a look in the harness output code, but I will match what it prints.